The screen tests each decide on their own whether to skip for a missing Xvfb, xdotool or openbox, with differing checks and order. One suite never checks for Xvfb at all. Every screen test should skip the same way, with one clear message naming what is absent.

In DatabaseApplyScreens::SetUp I look up Xvfb through xvfb::FindXvfb and xdotool through an access check. The openbox check only happens after fs::copy and StartXvfb have already run. So when openbox is missing on the openbox leg, the game directory is copied and a server is started before the test skips. HeldSaveEnd and DroppedListKeys run the same checks in a different order, and SlotListScreen only looks for xdotool. That means it fails on a missing Xvfb instead of skipping.

I'll put one static check on DesktopFixture. It returns an empty string when nothing is missing, otherwise a message naming the first tool missing, in the order Xvfb, xdotool, then openbox if it is asked for. Every SetUp calls it right after DesktopFixture::SetUp and skips with that message. Here I read the openbox parameter once and reuse it for StartManager. A test should pin down the leg where openbox is absent: it skips before anything is copied or started.